Today a window the user simply minimises is treated exactly like one hidden with Hide Window. It is saved as hidden and comes back minimised at the next start. Only Hide Window should hide the window. A user-minimised window should reopen as a normal window, and Hide Window should still toggle the window correctly.

At present ToggleVisible and SaveState both judge "hidden" by isVisible() && !isMinimized(). There is no tray, so hiding is just showMinimized(). That makes a user minimise indistinguishable from Hide Window. The placement is saved as not showing, and PlaceFrame minimises the window at the next start. The state itself cannot tell the two apart, so I keep a member flag, m_bHidden, that records that Hide Window did the minimising. A HideMainWindow helper sets it and minimises. ShowMainWindow clears it. SaveState and ToggleVisible use the flag instead of isMinimized(). If the user restores the window from the taskbar, no code path of ours runs. So changeEvent clears the flag on any WindowStateChange that leaves the window not minimised. ShowMainWindow now clears the minimised bit and calls show(), instead of calling showNormal(), so a maximised window keeps its maximised state.

A user minimise leaves the flag false. ToggleVisible then hides the window again (HideMainWindow) instead of restoring it. I think that is acceptable, and worth a quick check, because the window is already minimised. The header comment on ToggleVisible needs rewording. A data-driven test should cover both cases: Ctrl+H versus showMinimized(), then close and restart. It should check isMinimized() against the case, then run ID_WINDOW_SHOW_HIDE and check that the result flips.